The gateway's new browser live view needs PTZ control from on-screen buttons and keys: move one axis while a button is held and stop when it is released. Today motion can only be driven through the ONVIF-style continuous, relative and stop calls, and iris is not reachable at all. The recorder accepts iris open and close codes. A held button should move at the normal step pace, keep going while it is renewed, and stop on its own if renewals cease.

PtzMotion tracks four axes (Pan, Tilt, Zoom, Focus) and turns them into the recorder's codes 0–7 through codeFor. Moves come only from continuous, relative and stop, and those follow ONVIF's grouping of pan/tilt, zoom and focus. The recorder also has codes 8/9 for iris open and close. So I add Iris as a fifth axis with kAxes raised to 5, map it in codeFor, and make codeFor public so the web side can compute codes. Iris still only moves through the new single-axis call, because ONVIF moves carry no iris value. I add hold(axis, direction, timeoutMs, nowMs) instead of building a Values/Given array and calling continuous: a held button has no speed, and it should stop every other axis.

hold folds direction to ±1, clears the other axes, sets code to codeFor, and sets stepsLeft to -1 so the move is continuous. endMs becomes now plus timeoutMs, capped at kMaxTimeoutMs. The pacing needs care. If a repeat of the same still-running continuous move reset nextMs_, a renewing browser could step faster than the pace. So I reset nextMs_ to now only when the axis was still, when the direction changes, or when it was finishing a relative move. stopAll clears every axis, including Iris, which stop() does not clear. Tests should check: iris codes 8/9; that renewing a hold does not add extra steps; that reversing direction steps at once; that the move ends at the capped timeout; and that the other axes stop.